The comments in the C++ extension call Python "the host" and shapely "the package". A reader new to the code cannot tell whether "the host's JSON reader" means CPython's json module or something the embedding application supplies. The same goes for "the package's compiled module" and which package that is. The comments should name CPython and shapely directly, consistently across the extension, so each note about matching Python's exact behaviour is clear on its own. No code behaviour changes.

In this file the comment above g_classes describes shapely.lib.registry "as the package's compiled module made it". The comment on module_entry says the text route "looks them up as the host does, and raises what the host raises". The one above road_open speaks of "the package's and the host's own" functions. The one on ordinate calls it "the host's JSON reader". Each time, "host" means the CPython interpreter and "package" means shapely. Those words only make sense once you already know the convention. A comment like "the host's JSON reader" could be misread as a reader the embedder supplies, when it means CPython's json module parsing GEOS's text. I'm replacing the words with "CPython" and "shapely", and writing "json" in lower case to match the module's name.

This is comment-only work: no identifiers, logic or behaviour change, so there is nothing to test beyond the build still compiling. The same wording appears across the extension, in set_item, segments_sum, the KML reader, joined, code_of, the digit layout, subscript, low_bits, RecursionGuard, first_two, float_of, delete_indexes, plain_intersection, counter_of and the repeat scanning. Those comments should all change together so the vocabulary stays uniform. A grep for "the host" and "the package" should catch any remaining ones. I also need to make sure each replacement still reads grammatically, for example "by CPython" in place of "by the host".